Parse errors from a unit's interface section say neither which file failed nor, for a premature end of file, which line. In the dialogs the user cannot tell where the problem is. Each such error should read "FILE: Error in line N: ...".

Today Run walks the interface declarations inline until "implementation". Any EParseError thrown by the section collectors passes through unchanged. Line-aware errors read "Error in line N: ...", but "Unexpected end of file" has no line at all, and none of them names the file. Adding the name at every throw site in the type, const, var and routine collectors would spread it everywhere. Instead I move the loop into ParseInterface and wrap that one call in a try block. There I rethrow with the file name as a prefix. The outer catch still clears the parser before passing the error on.

A helper, Placed, leaves a message alone if it already starts with "Error in line ". Anything else goes through reader.Error, which places it at the last line read. The "not a Pascal unit" messages already name the file and come before the wrapped call, so they stay as they are.

Tests should check the prefixed table cases and end of file on line 3. They should also cover an unclosed comment reported at line 7, the deep-nesting message, and the form and dialog expectations.